The core pacing code depends directly on Qt's event loop and clock. It quietly falls back to that loop whenever no host is installed. Tests swap hosts by resetting to nullptr, which throws away whatever was there before. The core should stop depending on Qt. A wait made before any host is set up should fail loudly instead of being silently covered. Tests should be able to restore the previous host afterwards.

Right now the pacing source defines a Qt_Pacing_Host with a steady_clock clock and QCoreApplication::processEvents-based yields, plus a real_host() singleton. Pacing() falls back to that singleton when current_host is null, and Set_Pacing_Host(nullptr) means "restore the real one". That puts a Qt dependency in core, and a missing host is never noticed. I want to move the Qt host into the shell layer, probably as an event-loop pacing class that main installs before Form1 runs.

Once the fallback is gone, nullptr can no longer mean "the real one". So Set_Pacing_Host returns the host it replaces, using std::exchange, and callers put back what they got. The Wait_Prog test, the main-loop test and the in-process ending test all need to switch to that save-and-restore pattern. With no host set, Pacing() writes a message to stderr and aborts rather than dereferencing null. The header comments need updating to describe this contract. A test should pin down that Set_Pacing_Host returns the previous host, so that restoring it round-trips.